A scene file can hold an unsigned "nan", "inf" or "infinity" in any case, the way C programs print them. The float reader skips these today and reads whatever number comes next. Values then shift, so "radius nan" or a NaN inside a matrix is never caught as not finite. These words should read as numbers, the same way "-nan" does, so the scene loader can name them and reject them.

readFloat now skips every character that is not in kFloatStart, meaning sign, digit or point. A signed "-nan" reaches convertFloat, but a bare "nan" or "Infinity" starts with a letter and gets skipped. The reader then takes the next number in its place, and every later field shifts by one. I want the skip loop to notice a standalone non-finite word, convert it with convertFloat, and move the cursor past only the word. The match has to be a word of its own. The character before it must be the buffer start or a non-word character, and so must the one after, so that names like "banana", "info" or "nan_x" are still skipped. I try "infinity" before "inf" so the longer spelling wins. I only run the check when the lowered character is 'n' or 'i', which keeps the common path cheap.

I am not changing kFloatStart itself. Letters can't be number starters in general, because they would break words like "matrix" that are scanned past. The reader test that compares against sscanf has to find its start the same way: the first number character, or a standalone word, and then the cursor end right after the word. The scene-loader tests should add an unsigned nan radius, an inf radius, an "Infinity" fov, a nan inside a matrix and a nan in a vlist. Each should give its warning, with values after it unshifted.